On a grid of 70 by 70, whose lines run 65 to 80 cells, the word search is slower than it should be on processors without AVX-512 with VBMI2. It is also slower on builds where that path is not compiled in. For such lines the letter masks are always packed with the upper cells in two bytes a line. Only the VBMI2 search widens those back cheaply. The other searches pay extra instructions on every load. The compact layout should be used only where the VBMI2 search will actually run, and the other searches should go back to the plain full-width layout.

Right now `LayOutLines` picks the compact letter layout whenever there are two planes and `o.longest <= 64 + 16`. That is a grid too wide for one 64-bit word but no wider than 80 cells. In that layout a letter's cells from 64 on sit in 16 bits a line, starting at `letters_high_at`, and `letters_slot` is 2. `LoadLetter<2>` then reads the low plane as usual and the high plane as a vector of uint16 slots. It widens that vector to the lane type. On the VBMI2 build this is one `vpmovzxwq` in inline asm. On every other path it is `__builtin_convertvector`, which the comment in the asm branch already says the compiler does in two steps. For the four-lane searches it costs three instructions. Those searches were slower with the compact layout on 70 x 70 than they would be with the ordinary 8-byte slot. The layout saves memory but loses time everywhere except VBMI2.

The cause is that the layout choice happens at lay-out time without knowing which search will run. The search is picked later in `ScanDirections`, from a function-local static built on `__builtin_cpu_supports`. So I want one answer to "does the VBMI2 search run here", and I want both places to ask it. I'll pull that static into a free function, `RunsVbmi2`. It returns false when `KIVREL_VBMI2_ASM` is off and otherwise caches the CPU check. `ScanDirections` calls it, and `LayOutLines` adds it to the `compact` condition. The function is defined far below `LayOutLines`, next to the macro, so it needs a forward declaration near the top of the file.

I could instead keep the compact layout and make the generic widening faster. But the cost comes from the instruction set itself, and the pattern that matched would differ by target. Dropping compact for non-VBMI2 is simpler and is what the measurement supports. I could also decide per scan instead of per layout. But the masks are laid out once, and the slot choice has to agree with the search that reads them.

Once compact is VBMI2-only, the generic `__builtin_convertvector` branch in `LoadLetter` becomes dead. I'll remove it so nobody thinks slot 2 is supported elsewhere. Under `KIVREL_VBMI2_ASM` the slot-2 branch asserts `kSlot == 2 && kVbmi2` and always uses the asm. Without the macro, the else branch asserts `kSlot == 8` with a message, so instantiating slot 2 fails to compile. For that to hold, `fits_with` must stop instantiating `FitsOf<..., 2>` for every wide cell type. It should do so only for `WideOf<true>`, the VBMI2 wide lanes. I'll switch `kIsWide<Cells>` there to `std::is_same_v<Cells, WideOf<true>>`. I still need to check that `std::is_same_v` is reachable through the includes, and that nothing else instantiates `LoadLetter<2>` with `kVbmi2` false.

Edge cases: on a VBMI2 build running on a CPU without it, `RunsVbmi2` returns false. The layout is then 8-byte slots, which matches the cloned search that will run. Lines of 64 cells or fewer, or over 80, are unaffected because `planes == 2` and the bound still gate it. The static means the CPU probe runs once, as it did before. The update to the comments on `LayOutLines` and `LoadLetter` should say the two-byte slot exists only for the VBMI2 search.

A test should run a 70 x 70 search, or any longest line between 65 and 80, through both paths. Ideally that means forcing the non-VBMI2 path, and checking the results match a small or reference grid. That way the layout and loader can't silently disagree. Another test should check that a non-VBMI2 run lays out with `letters_slot` 8 and `letters_compact_at` at INT_MAX.